The main-window tests are gtest tests, yet they wait for UI state with the QtTest QTRY macros. When such a wait times out, the failure probably does not reach gtest as a clear failure with a useful message. Each of these waits should fail the test properly and say what never happened.

In SeededDayComesBackOnScreenAndInTheEngine the test shows the window and then waits up to 2000 ms with QTRY_VERIFY_WITH_TIMEOUT for the first QSplitter size to become positive. QTRY goes through QtTest's own verify and reporting, which is meant for a QTest run, not a gtest TEST_F. So on a timeout the gtest result probably has no proper failure and no hint about what went wrong. QTest::qWaitFor with the same lambda and timeout keeps the event processing while waiting and returns a plain bool, which I can put inside ASSERT_TRUE with a message such as "the splitter was never laid out".

I use ASSERT rather than EXPECT so the test stops on a timeout. The EXPECT_NEAR ratio check that follows would mean nothing against sizes that were never laid out. The same swap is needed at every QTRY use in the other main-window test files. Where a value helps, the message prints it: the box count, the tooltip text, the take time. The bare QTRY_VERIFY and QTRY_COMPARE calls get an explicit 5000 ms timeout.